Child windows and the main window are placed using only the primary screen's size. A window that is larger than the screen can end up at a negative position with its title bar off screen. Multi-screen setups are not taken into account either. A window closed while maximized should come back normal at its remembered bounds. Windows should fit the actual screens, with the title bar reachable.

ChildWindow::Place currently calls PlaceWidget or CentreWidget with main_.ScreenSize(), which is a single QSize for the primary screen. FormClose calls CaptureWidgetBounds with only the state, the window number and the widget. With one size to work from, placement cannot fit a window onto a real screen. The existing test expects a 604×420 window on a 600×400 screen to land at (-2, -10). Capture also knows nothing about how the window was placed, so restoring after a maximized close probably needs that context.

The MainHost interface is changing to expose Screens() returning a ScreenSet. PlaceWidget and CentreWidget now return a Placement, and CaptureWidgetBounds takes it. So ChildWindow should keep the result in a placed_ member, set on both paths in Place, and pass it back when the window closes. That needs a header change for the member, the same as TForm1 is getting. Capture still only happens when number_ > 0, so a centred window's placement is recorded but unused for now. The tests should pin three things. An oversized window is fitted to the screen with the assumed frame margins subtracted. Captured bounds still survive maximizing. Placing again after a maximized close gives a normal window at the remembered bounds.